The brace-initialised `steps` table in the shell settings selector test is misaligned: its first row's last entry isn't padded to the same width as the second row's longer entries. It should line up the way the project's formatter expects, so formatting checks pass and no real change is hidden among whitespace.

In `SettingsSelectorsStepAndWrapAndOnlyTheBackButtonStoresThem` the `steps` array is laid out as a two-row table. The second row has longer entries such as `{374 + 58, 250 + 58, 0, 0}`, so its columns are wider. The padding before `{380, 260, 0, 4}` in the first row is two spaces short of the column it should sit in. The formatter's column alignment wants that entry aligned under the wider one below it, so the current spacing is probably what the formatter would flag.

The fix is whitespace only. I'll add the missing spaces so the fourth entry of the first row starts in the same column as the matching entry beneath it. No values, coordinates, button codes or expected selector states change. I'm not rewriting the table one entry per line, because that would change the layout more than needed. The test's behaviour stays exactly as it is, so no new assertions are needed. It should just still build and pass.